The structure editor and its tests address the form's controls by bare numbers: txtForm[1], txtForm[15], txtForm[18], txtForm[69], chkForm[0], tab index 2, and so on. Nobody can tell at a glance that 15 is the potential transmittance or that chkForm[0] is "known transmittance". This makes the archive save and load code, and the tests that check it, hard to read and easy to get wrong. Every control reference should say what the control holds, while each control keeps its current index in the stored layout, so nothing changes in behaviour or in saved data.

Right now struttArc works entirely by index. When it saves a structure to the archive, it reads the transmittance type code from txtForm[1]. It takes the exact values of fields 15, 18, 19 and 36 into archive fields 3 to 6, and it stores chkForm[0] as the known-transmittance flag in field 21. When it loads, it does the reverse: archive field 20 becomes "T", "U" or "G" in txtForm[1], field 4 goes to txtForm[18], field 5 to txtForm[19], and field 3 goes to both txtForm[15] and txtForm[17]. The only way to check any of this is to cross-reference a table kept elsewhere. The header comment even sends the reader to a table in frmI21Str.cpp.

The fix is to name the indices. I'll do that in the header, next to the form, as enums whose values are the stored layout numbers. CampiStruttura covers txtForm, CaselleStruttura covers chkForm, and there are similar groups for the combo boxes, the option groups and the tabs. Each index is named after what the control holds, or after the StrOpache field bound to it. Going by struttArc and the tests, the names I need include TipoTrasm, Upot_O, Uccr_O, Spessore, MassaAreica, Permeanza and Codice, plus TrasmNota for the check box.

I considered replacing the arrays with separate named members, but the numbering is the stored layout of the editor. Other code probably loops over these arrays or maps them to columns, so I keep the arrays and only replace the literals. Plain enums, or enums that convert implicitly, let txtForm[CampiStruttura::Spessore] compile wherever txtForm[18] did. Where a test compares against currentIndex(), it needs an explicit int.

I have to be careful that every value matches the number it replaces. One wrong value would quietly move a value into a different control. On load, field 3 goes to both Upot_O and Uccr_O, and that behaviour must stay as it is. The comment explaining that a known transmittance means the structure has no layers also stays.

The tests change the same way: txtForm[69] becomes Codice, and the new-structure defaults, the save/load round trip and the tab checks all use names. Since the tests already pin the exact values, they are the real guard here. If they pass unchanged apart from the names, the mapping is right. I'll also rewrite the header comment so it describes the names instead of pointing at the numeric table.